The SMTP mail sent with crash reports carries its text part in a way that does not hold up. Text in the user's code page (accented letters, Japanese) goes out unlabelled and not 7-bit clean. Attachment names with quotes or control characters can break the MIME headers. The mail should say which charset its text is in and travel 7-bit clean, so that any server passes it and any reader shows it correctly.

Today SmtpMimeBody takes only the body text and the attachments. It has no charset to declare, and it probably puts the text part out as raw bytes. Any byte above 127, a bare line break, or a very long line then reaches the server unencoded. Stored attachment names probably go straight into a quoted header parameter, so a double quote or control character there can end the parameter early. I'll add a charset argument and encode the text part as quoted-printable. I prefer that to base64 because a report body is mostly ASCII and should stay readable in the raw message. The caller passes MimeCharsetName(TextCodePage()), and SmtpMimeBody itself makes stored names header-safe. I'm also correcting the WrapBase64Lines comment: a shorter last line gets no "\r\n" of its own, because the part's own line break ends it.

The QuotedPrintable contract needs care at the edges. Every kind of line break becomes CR LF. Bytes outside printable ASCII, "=", and a blank at a line's end become "=XX". Lines longer than 76 characters get a soft "=" break, and an escape must never be split across that break. Tests should pin these down: a line of exactly 76 versus 77 characters, a trailing blank or tab, a "=", a NUL (the output must hold none), mixed CR/LF/CRLF input, and code pages mapping to names like "windows-1252" and "Shift_JIS".